Reading dictionary item texts is still a noticeable cost on pages with many dictionary-coded fields, which ask the run's text cache for thousands of codes. Each request that the cache can already answer still goes through out-of-line calls and a separately defined custom hash table. Requests for stored codes should be as cheap as possible, especially the common case where many codes in a row come from the same dictionary. The behaviour must not change: the same texts come back, an absent code still gives an empty text, and a dictionary not yet read is still read once and stored.

Right now TDicTextCache::find is defined out of line. Each dictionary keeps its texts in a std::unordered_map with its own CodeHash and CodeEqual. That hash is seeded once per run and is transparent, so a lookup can use a QStringView of the asked code without copying it. The cache already remembers the last dictionary in m_last. On the data-center side, GetDicItemText is also out of line: it asks the cache first and only then queries the database. So a hit still costs two calls across translation units, plus the work of the custom table.

For a hit, the real work is small: confirm it is the same dictionary as last time, then do one table lookup. I want that path inline. find goes into the header. It first checks the remembered dictionary cheaply: m_last is set, the sizes match, and then either the data pointers are equal or the strings compare equal. Callers usually pass the same DicID string again, so the pointer test mostly avoids comparing characters. Only when that check fails does find call findDictionary, which stays out of line. The same split applies to misses: a code not found as asked goes to findFolded out of line. GetDicItemText becomes inline in the same way, and the database read moves into a private ReadDicItemText. Putting the unordered_map and its hash functors in the header just to inline this would drag them into every includer. I'd rather go back to a plain QHash<QString, QString>, whose constFind takes the QString the caller already holds, and drop the <unordered_map> include. Whether Qt's hash costs more than CodeHash for such short codes still needs measuring on a real page. My working bet is that the calls, not the hashing, dominate.

The meaning of the results must not move. find returns null while the dictionary is not stored, so the caller reads it. An absent code returns a pointer to an empty text, which needs a static Absent to point at. m_last must still be cleared on every change, so a stale dictionary is never used. Empty IDs should behave just as before.

In the implementation file I need to define findDictionary, findFolded and Absent, remove CodeHash::operator(), and fill QHash texts where they are built. Tests should cover these cases:
- repeated codes from one dictionary;
- the same DicID passed as a different string object with equal content;
- a code found only after folding;
- an absent code returning "";
- an unknown dictionary triggering exactly one read;
- lookups after invalidation not reusing the old dictionary.